The test server's fault switch can make requests fail right now by answering with an error status, cutting the connection halfway through the reply, or flipping a byte. It has no way to make a transfer merely slow. Because of that, tests cannot catch an upload or download while it is still in progress, for instance to stop it halfway or to watch progress reporting. I want a "slow" fault action that moves request and reply bodies at a given bytes-per-second rate, set from the admin tool with a rate option. Existing data folders must keep working after the upgrade.

The store keeps faults in a faults table with method, path_prefix, action, status and remaining columns. addFault validates a Fault and inserts it. takeFault picks the oldest matching row that still has remaining above zero, decrements it, and returns it. Actions are stored as text and mapped through faultActionFromString and faultActionToString, which know only status, cut and corrupt. A slow fault needs one more value, the rate, and nothing persists it yet. So the Fault struct gets a Slow action and an int64 rate field, both mapping functions learn "slow", and the table needs a rate column.

The schema is where the real work is. migrate currently reads PRAGMA user_version, returns early if it is already at schemaVersion, which is 1, and otherwise runs one big CREATE script that ends by setting user_version to 1. Editing that script in place would do nothing for databases that already exist, because they sit at version 1 and skip it completely. I will instead keep the version-1 script unchanged as a static constant, schemaV1, and set schemaVersion to 2. Migration then becomes a sequence of steps. If the current version is below 1, run schemaV1. If it is below 2, run ALTER TABLE faults ADD COLUMN rate INTEGER NOT NULL DEFAULT 0 and set user_version to 2. A fresh database goes through both steps, and an old one only goes through the second. The DEFAULT 0 is needed because SQLite will not add a NOT NULL column to a table with existing rows unless it has a default. It also gives any pending older faults a rate of zero, which they ignore. Everything still runs inside the single transaction, so a failure in the second step leaves the database at the version it started at. One small detail: the PRAGMA statement now lives in its own scope, so it is finalized before the later exec calls and the commit run, and no prepared statement is left open while the schema changes.

For validation, a Slow fault with a rate below 1 is rejected with a 400, the same way the status range and the count are checked. A rate of zero would mean "not slow" everywhere downstream and would quietly do nothing. The admin tool reads --rate with toLongLong, so a missing or garbled value becomes zero and hits this check instead of being stored. Non-slow faults still get the rate stored, which is harmless. The INSERT gains a sixth bound parameter and the SELECT in takeFault gains a seventh column, read into f.rate.

Outside this file, the HTTP layer needs pacing. A small Pacer slices writes into chunks of roughly a tenth of the rate, with a minimum of 1 byte, and sleeps until the elapsed time catches up with the running byte count. It plugs into sendBody and sendFile through content providers, and the request side probably needs the same treatment. The admin usage text and its error message list the new action. The test helper gains addSlowFault.

A test should set a slow fault on a download path with a low rate and measure elapsed time. The body must arrive intact but take at least roughly size divided by rate. The fault should be consumed after one request, so the next request is fast. A slow fault with rate 0 should be refused. Ideally a test also opens a database left at user_version 1 and checks that it gains the column and still accepts faults.